Commands that write to a branch's record find that record with the same lookup the display uses. That lookup takes the first name in name order that begins with the value, ignoring case. So a write meant for a branch named "Фотоаль", or one whose own record is missing, can land on "Фотоальбом" and overwrite another branch's data. Writes need a lookup that only ever reaches the record the branch actually owns. It should match the exact name first and, failing that, the name ignoring case. The one allowed exception is names cut short in the tree file.

Today `Locate` on the name key works like `NameIndex::findFirst`. It does a lower_bound on the folded value and accepts the first entry whose folded name begins with it. For display, that prefix behaviour is wanted. For a write it is wrong. "Фот" matches three records, and "Фотоаль" lands on "Фотоальбом". Even "фото" returns "Фото" because that one sorts first, though an exact "фото" record exists. So I want a separate owner lookup in the index. Collecting folded-equal entries works because they stand together from the lower_bound position. Among them it returns the one whose raw name equals the input, otherwise the first of them, otherwise nothing. I will pull the shared lower_bound into a helper so both lookups use it. On the query side, a `LocateOwn` finishes any pending change the way `Locate` does. Then it moves the cursor only on success. A `CurrentIsOwnOf` check lets callers confirm the cursor sits on the owner. It must be false while inserting.

The edge case is truncation. The tree file keeps at most 255 code units of a branch name, while the record keeps the whole name. So a name of exactly that length may own a longer record. Only in that case do I fall back to the prefix lookup. A name of 254 must still find nothing. The empty name is an exact match for an empty-named record.

Tests should pin down several things. The exact match beats the name-order first match. A case-insensitive match is used only when no exact one exists. Prefixes give none, and on a miss the cursor stays where it was. I also want the 300-character name found through its 255-unit cut but not its 254-unit cut. Callers in the write commands probably still need to be switched over, and that needs a look.